Several test files have assertion lines that run past the project's line-length limit. In the INI document test, the long EXPECT_EQ comparing a vector of GetAttributeInt results is one of them. These lines should be rewrapped to fit the limit, and test behaviour should not change, so the tests stay readable and pass the formatter.

In the INI test, the first argument to EXPECT_EQ is a single braced vector of five GetAttributeInt calls. Its first line holds three of those calls, which pushes it well past the width the rest of the file keeps to. The fix is to rewrap the initializer so each line holds at most two calls, aligned under the opening brace. The expected vector {42, -12, 0, 8, 8} stays as it is, and so do the order and arguments of the calls, so the assertion checks exactly what it did before.

I could split the check into separate EXPECT_EQ calls, as I'm doing for the Load/Save pair in the CFG test. That would change how failures are reported, though, and for a pure line-length problem I'd rather keep the single vector comparison. The other files get the same treatment: long comments move to their own lines and long expressions are broken up. Nothing new needs testing; the existing tests should simply keep passing.